Saving the byte-pair picture from the randomness graphic window opens the destination file with raw POSIX calls and wraps the handle in a QFile, all inline in the window code. That ties a GUI class to platform file handling. Saving a picture should be one reusable operation that still keeps names that are not valid UTF-8.

Right now SavePicture converts the chosen path with ToFileSystemPath and opens it with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It hands the descriptor to a QFile with AutoCloseHandle and closes the descriptor by hand if QFile refuses it. Then it writes a BytePairImage as PNG and flushes. The comment explains why: Qt's own files would lose a name that is not UTF-8. That reason still holds. What is wrong is the placement. Descriptor juggling, fcntl.h and unistd.h do not belong in a window class, and any other caller that wants to save a picture would have to copy this.

I'll move the whole open, save and flush sequence behind a single call, SaveBytePairImage(picture, *chosen), that returns false on any failure. The existing error prompt built from DisplayName stays. The window then no longer needs QFile, fcntl.h or unistd.h. The new helper has to keep the byte-exact naming, truncate an existing file, close the descriptor on every path, and report a failed flush. A test should pin down that a non-UTF-8 name comes out byte-for-byte, that an unwritable path returns false, and that the file holds a valid PNG.